Review decisions made at the review desk should carry a time and should reach connected viewers. Today the desk knows nothing about time or about live update notifications, so decisions go unstamped or unannounced, and clients fall out of sync until they refresh.

Right now Serve builds the ReviewDesk from the base directory, the evaluation file, the store and the LiveResults object. The desk has no clock and no notifier of its own. The notifier already exists here, since LiveResults gets notifier->get(), and the HTTP server gets **notifier. The desk just never sees it. I want the desk to stamp its decisions with a time and to push change notifications itself. So it needs a time source and the same notifier the other components use.

Rather than have the desk call the system clock internally, I'll inject a clock function and pass std::chrono::system_clock::now from here. That keeps production behaviour the same and lets tests supply a fixed clock, which is why chrono gets included. The ReviewDesk constructor and its header have to change to match. Tests should pin down that a decision carries the injected time and that the notifier fires once per decision.